Rendering round, untextured dabs carries per-dab overhead that shows up when a stroke lays down many small dabs. Each one fills a thread-local buffer of squared column distances, and each one works out a cosine and a sine even when the dab is not rotated at all. The round path should cost less per dab and produce exactly the same pixels as it does today. Any dab whose column positions a 32-bit float cannot hold exactly should keep going through the general per-pixel path, so the output never drifts.

At the moment `render_dab` and `render_textured_dab` both call `std::cos(dab.angle)` and `std::sin(dab.angle)` before `takes_round_kernel` even looks at the tip, texture or grain. That means two trig calls on every dab, including the common case of angle zero. If the dab qualifies, `round_dab_of` then calls `column_squares`. That resizes a thread-local vector and fills it with dx² for every column of the area. The kernel reads that buffer back on every row through `RoundDab::dx2`. So each dab writes a buffer and reads it once per row, and the numbers in it are trivial to produce in SIMD lanes.

The kernel side moves that work into `round_dab_groups`. `RoundDab` now carries `x0` and `cx` in place of the `dx2` pointer. The kernel builds each group's columns as int32 plus iota, converts them to float, subtracts `cx` and squares the result. For a dab up to `kHeldColumns` wide it keeps those squares in registers across rows, and for wider dabs it works them out again on each row. On my side, `column_squares` goes away, and `round_dab_of` passes `area.x0` and `dab.x` through.

The new condition is exactness. The old code formed dx as `float(area.x0 + j) - dab.x` from an int64. The lanes now go through int32 and f32, and every lane of a group, including the ones past the last real column, has to be a whole number f32 represents exactly. Otherwise dx² differs from what the generic path computes. So `takes_round_kernel` now takes the `PixelBox` and refuses any area with `x1` at or above 2^24 − 64. I leave that margin below 2^24 so that the group's extra lanes beyond `x1` also stay exact and clear of int32 trouble. Below the bound, `float(x0 + j)` is the same value both ways, so dx² matches the old buffer to the bit.

For the angle, I move the trig into the predicate and short-circuit on `dab.angle == 0.0f`. That comparison is true for +0 and −0. cos of either is 1, and sin of either is a zero, which the old `sin_a == 0.0f` test accepted anyway, so the decision does not change. A NaN angle fails the shortcut, and its cos is not 1, so it still falls back as before. A tiny nonzero angle whose cos rounds to 1 still gets its sine checked exactly as it does now. I also order the cheap checks first: tip mask, texture, grain and the column bound come before the finiteness tests, and the trig comes last. A dab that fails early never pays for cos and sin.

The callers just pass `area` instead of the two trig values. Both already compute `area` and return on empty before the check, so nothing else in them moves. The fallback through `for_each_dab_pixel` is untouched.

The tests need to pin down bit-for-bit agreement between the round kernel and the generic per-pixel path. They should cover widths below, at, and above `kHeldColumns`, and widths that are not a multiple of the lane count. They should cover angle +0, −0, NaN, and a small nonzero angle near the edge where cos rounds to 1. They should also place a dab whose area reaches past 2^24 − 64 and check that it falls back and still renders correctly. A repeated-dab test on one thread is also worth having, to confirm that nothing depends on leftover buffer state.